The console's output buffer costs more than it should. Today it is set up at program start already sized to twice the flush threshold and filled with zeros, and each time a long message makes it grow, the new space is zeroed again and the whole old buffer is copied, not just the part holding text. All of that work is thrown away, because the bytes are always overwritten before they are written out. Console output should stay exactly as it is, with a message still written whole or not at all, but without this wasted start-up and growth work.

The console keeps converted text in `pending`, a `std::vector<char>` built at static initialisation with `2 * kFlushAt` bytes, and `pending_length` marks how much of it is in use. `Room` calls `Grow` when a message won't fit, and `Grow` calls `resize` to the larger of double the size and `pending_length + more`. A vector value-initialises what it adds, so every byte is zeroed first: the initial buffer at start-up, and each enlargement later. A reallocating `resize` also moves all `size()` elements, not only the `pending_length` that matter. No byte past `pending_length` is ever read before `Convert`, `CopyFixed` and the rest write to it, so the zeroing and the extra copying are pure cost, and the zeroing also touches pages that may never hold text.

I am replacing the vector with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`, plus a separate `pending_size`, so new storage is left uninitialised. `Grow` then allocates the larger block, copies only `pending_length` bytes and takes ownership. I am not keeping the vector with a custom default-initialising allocator. That would work, but it adds a type for one buffer, and `resize` would still copy the full old size. The other command-input files are moving their stream buffers to the same pattern, which keeps the code consistent.

The buffer now starts empty, with a null pointer and size zero, and gets its first block on the first `Room`. To keep the old starting capacity, `Grow` takes the maximum of `2 * pending_size`, `pending_length + more` and `2 * kFlushAt`. The `memcpy` runs only when `pending_length > 0`, so it never copies from a null pointer. One edge needs a look: before anything is appended, `FlushConsole` passes a null pointer with length zero to `WriteOut`, and `Room(0)` can hand back a null pointer. `WriteOut` probably does nothing for zero bytes, but I should confirm that it never touches the pointer then. Every use of `pending.data()` in `AppendConverted`, `PrintFramed` and `FlushConsole` becomes `pending.get()`.

Tests should pin down that output is byte-for-byte the same as before. That covers a flush with nothing pending, a first message that is the very first use of the buffer, and a message longer than the current capacity, which forces a growth while keeping earlier pending text intact and ahead of it. A message should still appear whole, with nothing cut at a growth boundary.